Every picture-reader test file has its own copy of the same small helper. It wraps a byte vector in a MemoryStream and calls LoadFromStream, and several files also repeat little-endian byte builders. The copies should be shared so that the readers' tests stay consistent and are easier to maintain.

In this file, the PPM reader tests define a local Load(TPPMGraphic&, const Bytes&). It builds a MemoryStream over the file bytes and calls g.LoadFromStream(stream). The Targa, PCD, Autodesk, PCX and GIF tests each carry a near-identical copy, differing only in the parameter type and, in the Autodesk tests, the parameter name. Some take Bitmap&, others a concrete graphic class. Because the bodies are the same, one shared overload-free helper in test_support can replace all of them. It probably needs to be a template or take the common base type. I include support/loading.h and bring test_support::Load into the anonymous namespace with a using declaration. That way every existing call site, Load(g, File(...)), compiles unchanged.

The local File and Grey builders are specific to this format, so they stay here. I still need to check that the shared Load accepts TPPMGraphic exactly as the local one did. No new test is needed. The existing PPM tests should pass unchanged, which confirms the shared helper loads the same bytes the same way.